When a compressed WAVE recording such as ADPCM is imported into a movie, its length comes out slightly too long. The last block of such a recording is padded out, and the padding is decoded and added to the track as if it were sound. Playback therefore ends with a stretch of stray samples, and the reported duration overshoots. The file's 'fact' chunk already says how many frames are real sound, and the importer should follow it. Track length, the samples added, and the duration shown from the header should all agree with that count. Linear PCM and float recordings should be unaffected.

Right now importSource counts the track's frames with wave::FramesIn over the whole declared data length. addSamples reads and decodes data-chunk units until the remaining bytes run out, and every frame a unit decodes to goes into the buffer. For block-based codecs the final block decodes to a full block's worth of frames even though only part of it is sound, and the importer has nothing that would cut those frames off. Locate does not keep the 'fact' chunk either, so nowhere in the code knows the true length.

I'll have Locate record factFrames when a 'fact' chunk comes before the data. I'll add a PlayedFrames rule. For PCM and float it trusts the decoded count exactly. For other formats it takes the smaller of the decoded count and the fact count. A missing fact (0) means the decoded count is used. Taking the minimum also means a fact that claims more frames than the data holds is not believed. The importer then uses this played count both for the INT32_MAX and zero checks and as a budget passed to addSamples. Inside addSamples, each decoded unit's frame count gets clamped to what is left of the budget, and the loop stops once the budget reaches zero. I'm not trimming bytes from the data length, because compressed blocks can only be decoded whole. Decoding the last block and keeping only its leading frames is the only correct cut. The other callers need the same rule so their counts agree: WavePcmSource's frame count, and HeaderSeconds, which also has to pick up the fact chunk while it scans the header.

Tests should cover several cases. An ADPCM file whose fact count is below the decoded count should yield a track of exactly that many frames, with the samples added matching. A fact count larger than the data should fall back to the decoded count. A PCM file with an odd fact chunk should keep its full length. A fact chunk placed after the data should be ignored. HeaderSeconds should report the shortened duration.